The Windows-style file filter conversion repeats the patterns in the Qt filter text. "Bin(*.bin)|*.bin|" comes out as "Bin(*.bin) (*.bin)", so the file dialogs show each pattern twice. Each filter should list its patterns once. A name that already lists its own patterns should keep them as they are, and a bare name should still have its patterns added.

Today QtFilterFromWindows always appends the pattern list in parentheses to the display name. That is fine for a bare name such as "Plain", but for names that already end in their patterns, such as "Bin(*.bin)" or "Zem信息(*.inf)", the dialog shows the patterns twice. The fix I want is to compare the name's own parenthesized list with the pattern field and skip the suffix when they match. When they don't match, as with "All(*.*)" against "*.*;*.x", the suffix stays so the real patterns remain visible. The semicolons in a name like "Two(*.a;*.b)" should become spaces in the output, "Two(*.a *.b)", so that Qt reads the list with its usual separator.

I considered always stripping the name's parentheses and rebuilding them. I decided against it because it would rewrite a label's text even when that text is meaningful. The test should cover the single-filter case "Zem信息(*.inf)", a mixed string with matching, mismatching, multi-pattern and bare names, and it should keep the existing check that "Odd|" gives an empty result.